The calendar sheet that is drawn onto the desktop picture only works at 96 dpi. On high-density screens the fonts, the text halo, outlines and margins all come out at their 96-dpi pixel sizes, so the calendar looks tiny and the one-pixel halo barely shows. The sheet should draw at the screen's device-pixel scale. It should also be able to report each piece of text it paints (font, colour, position), so that callers can check the overlay stays readable against the picture behind it.

Today CalendarSheet turns point sizes into pixels with PointsToPixels(points), which is a MulDiv-style 96/72 with halves rounded away from zero. Fonts of size 0 or less fall back to a quarter of the cell height with a floor of 8 pixels. Text goes out through a halo helper that always uses a one-pixel ring. Nothing here knows the device's scale. I'll add a public Scale member with a default of 1.0 and an optional Inks pointer to a TextInks recorder. PointsToPixels gets a defaulted scale parameter. With scale exactly 1.0 the current integer path stays, so existing layouts don't shift by a pixel. Any other scale uses a rounded floating computation clamped to kMaxPixelSize. The view's Width and Height I'll leave in the caller's units, because ApplyViewSize is where those get scaled. Scaling them again in the sheet would double it.

I'll add a private Scaled helper for the sheet's own 96-dpi measures, such as halo reach, outlines and the 8-pixel floor. A DrawText member will paint the halo at Scaled(1) and record into Inks when it is set. Sending all text through that one member means every text the sheet paints is recorded when Inks is set. The overlays that host the sheet need to pass the scale in and hand over a TextInks clipped to the view's rectangle on the picture. Tests should check that scale 1.0 gives exactly today's pixel sizes, including negative and halfway values. They should also cover clamping at large scales, and check that every visible text shows up in Inks at its baseline position.